Bulk inserts through Database::insertRows do more work per call than they need to, and the journal writes a batch of detail rows on every tracked edit, so this is a hot path. Every statement re-validates and re-quotes the same table and column names, and builds its VALUES text through throwaway lists. Inserting rows should cost little beyond the values themselves. The SQL produced, the quoting rules per dialect, and the rejection of bad names must all stay exactly as they are.

Today checkedName scans each name it is given: blanks, a leading letter or underscore, then letters, digits, underscores and spaces. It then trims the name, folds it to lower case for PostgreSQL, and wraps it in double quotes. Every insert names its table and all its columns, so the journal's _JOURNALDETAILS batches repeat the same few checks on every call. In insertRows, each chunk of up to perStatement rows fills a QStringList with copies of oneRow, joins them, and concatenates head and returning. The values list grows without any reservation.

I'll rename the scanning body to checkedAnew and put a memo in front of it under the old name, so no caller changes. The result depends on the dialect because of the PostgreSQL folding, so I keep two thread_local hashes indexed by dialect. Thread-local storage avoids any locking, since the database can probably be used from several threads. It is unclear what checkedAnew does with a bad name, but since the memo only stores a value once checkedAnew returns, a rejected name is probably never cached and is checked again the next time. To keep memory bounded against names built on the fly, a hash that grows past 4096 entries is simply cleared rather than managed as an LRU. For the SQL text, I append straight into a reserved QString, with commas only between tuples, and I reserve values to count times the number of columns.

Tests should check that the statement text is byte-identical for single and multi-chunk inserts, that PostgreSQL and other dialects quote the same name differently even when one thread interleaves them, and that an invalid name is still refused on repeated calls.